Files on a slow disk or network share still get the exiftool reader killed as overdue, or get far too much grace. Today the grace for a slow medium comes from guessing at page-cache growth, which is unreliable and capped at a fixed 30 seconds. Deadlines should count only the tool's own time. Extra time for the medium should follow whether the program's own read of the file is still making progress, and the same rule should apply everywhere.

Timing::fileDeadline allows `allowedMs` after the ask, plus time spent waiting for a processor, capped at `wallMs`. It also stretches the deadline while the file's data is arriving: `lastDataWait` plus `allowedMs`, with `lastDataWait` counted up to kDataWaitMs (30000) after the ask. The exiftool await loop feeds `lastDataWait` by polling FileArrival::cachedBytes every kArrivalCheckMs. That signal is guesswork. A share drops the file from the cache when it is reopened, reads of other files get in the way, and the 30 s cap is arbitrary. The worker side had its own keepsReading/readAhead scheme. I will cut fileDeadline back to the processor-time rule and drop FileWait::lastDataWait and kDataWaitMs. The medium's time then comes from ci::io::ReadThrough, the program's own read of the file, and the await loop asks it whether more time is warranted.

The worker's mediumAllows follows the same idea, and so does anything else that still uses lastDataWait or FileArrival; that still needs a look. Both poll loops should round their remaining milliseconds up, so a wait never ends just short of its deadline and spins. Tests should check that fileDeadline is asked + allowed + cpu wait, capped at asked + max(wallMs, allowedMs), and that a negative waitedForCpu is treated as zero.